The server console fans out every output line to each live viewer by copying the whole line into that viewer's queue, so memory and copying grow with the number of viewers. A viewer that lives longer than its server has no way to detach that does not depend on the server still existing. Timestamps can also disagree with sequence numbers when lines arrive from several threads. Viewers need to wait for a batch of lines with a time limit, not wake once per line. Tests also need to read how many viewers are attached and how full each one's queue is.

Right now the Console owns a mutex, a vector of ConsoleLine values, a sequence counter and a set of subscriber queues, all as plain members. add() reads the wall clock before it takes the lock, then gives a new number and hands the line to every queue's offer. That offer is probably a copy per subscriber. The history is trimmed once it passes kCutAbove. subscribe() returns a copy of the history and a queue, and unsubscribe() takes the Console's own mutex. Two threads calling add() at once can read the clock in one order and take the lock in the other, so a higher seq can carry an earlier t. Reading the clock inside the lock fixes that at the cost of a syscall under the mutex, which is cheap.

For the copying, I store lines as shared pointers to const ConsoleLine. The history and every queue hold the same immutable object, and offer only bumps a reference count. The public lines() and the subscribe backlog still hand out plain ConsoleLine values, so callers outside see no change. The cut stays as it was. With kCutAbove at 4000 and kKeep at 3000, the erase runs once every 1001 lines, not on every add, and I want a comment there saying so.

For lifetime, I move the mutex, history, counter and subscriber set into a shared Core that the Console holds through a shared_ptr. A new follow() returns a Follower that holds the same Core, and its destructor erases its queue under the Core's mutex. The Follower can then be destroyed after its Server is gone and still touch valid memory. I could have let viewers hold a weak_ptr to the Console, but the Console is a member of Server, not separately owned, so sharing only the inner state is simpler. The old subscribe/unsubscribe pair stays for current callers. The Follower's constructor should be private so that only follow() builds one, which is why I use new and not make_unique.

The queue moves its logic here: offer, take and size behind a mutex and a condition variable. offer refuses a line when the queue already holds room_ items and returns false, so a slow viewer drops lines and never blocks the server's output. take(out, max, want, deadline) waits until at least want items are there or the deadline passes, then moves up to max of them out. I clamp want to max and to room_, so it never waits for a count the queue cannot reach. A want of zero returns at once, and spurious wakeups just loop. offer only notifies when a waiter has set want_ and the size has reached it, so a viewer wakes once per batch. notify_one assumes one consumer per queue, which fits one queue per viewer.

The header has to follow: a ConsoleLinePtr alias, a forward-declared Core with core_ in place of the old members, the Follower type, and the queue's Clock, room_, want_ and condition variable, plus the includes for set, condition_variable and chrono, since chrono leaves this file. subscriberCount() and queueSizes() are new read-only accessors for tests. Callers of the queue's old interface still need a look.

Tests should pin down these points. Sequence numbers rise and times never decrease under concurrent add(). Destroying a Follower after its Console is gone is fine, and it lowers subscriberCount when the Console is still alive. take returns early once want items arrive and returns a partial batch at the deadline. offer fails once the queue is full. The history trims back to kKeep after passing kCutAbove. queueSizes reports backlog per subscriber.